The restore command always works against the user's default backup store, because workfolder::restoreBackup has a convenience overload that looks up the application-data backup folder by itself. Other commands can now be pointed at a chosen store. Restore should honour the same choice, so that a restore reads from and writes to the store the command line names and not a hidden global location. Without this, restoring against a test or alternate store silently touches the real user data instead.

Today the CLI restore command calls workfolder::restoreBackup with only the working folder and backup id. That two-argument overload just forwards platform::backupFolder() to the three-argument form, which takes a bare path. The backup types Backup and BackedUpFile, and the helpers localTimeText and backupJson, live in the workfolder namespace and come from workfolder/BackupText.h. Restore now takes a store::Store and uses store.backups() for listing, backing up and pruning, and store.root() for the centre record. The convenience overload is gone, and the backup types have moved to the store namespace.

So this command has to pass line.store as the first argument. I am assuming the command line already carries a parsed store, as the form engine now gets one through standardEngine(store). I prefer threading the Store through explicitly over keeping a default overload. A default overload would let a caller quietly fall back to the global folder, and that is exactly the mismatch I want to remove. The rest of the file just follows the move. The include becomes store/BackupText.h, and the names helper, the described function and the JSON output use store::Backup, store::BackedUpFile, store::localTimeText and store::backupJson. The output text and JSON keys stay as they are.

Restore builds RestoreResult's restored and previous as store::Backup, so the JSON field types line up. A test should run restore with a store rooted in a temporary directory. It should check that the backup is found there, that the "previous" backup is written there, and that the user's default backup folder is never touched. It should also check that the JSON still reports restoredFiles and removedFiles.